Deleting chosen files goes one file per call, so every file of a folder reopens and rechecks that folder. The files of one folder should go through a single open folder, while a stop still takes effect between two files and the deleted count keeps moving as files go.

Today deleteChosenFiles groups rows by folder but still hands removeFiles one file at a time. It does that only so it can check progress.stop between files. PosixFileSystem::removeFiles sets up a folder handle before its loop, so each single-file call probably repeats that setup and the identity check for every file. I want the interface to let the caller be asked before each file instead. An optional callback gets the next index, and a false return ends the deletion there with no failure. The caller then tells a stop from an error by whether failure is set. If nothing failed and fewer files were deleted than asked, it was a stop at positions[deleted]. The callback is also the natural place to keep progress.deleted current.

FaultyFileSystem currently splits batches to fire beforeRemoving before each file. It should instead run the hook inside the wrapped callback, after the caller agrees to go on. At a planted error it must ask the callback too, so a stop is not reported as a failure. Tests should pin down a stop in the middle of one folder, the count and the kept rows, and that the hook runs only for files actually taken in hand.